The flight-plan folder ("orig_dest" in the program data folder) is created and removed inside the traffic thread's file, which is meant only for the thread and its run state. This handling should live in its own flight-plan unit, so the traffic thread stays focused and flight-plan code has a clear home.

Right now the traffic thread source keeps a file-local mutex and a path for the flight-plan folder. createFlightPlanFolder builds "orig_dest" under paths().programDataFolder, calls create_directories, and returns false on error; only on success does it store the path under the lock. gf_removeFlightPlanFolder takes the lock, returns if nothing was stored, and otherwise calls remove_all, logging any error through logLine. The header's opening comment also lists the flight-plan folder as part of the thread's run state.

I move both functions and their state out of this file and header, and I drop the folder from the header comment. The two callers that use them now include "traffic/flight_plans.hpp", which should declare the functions with the same behaviour. I still need to confirm that header exists with matching declarations. A test should check three things: an empty stored path makes removal a no-op, a failed create returns false, and a removal failure is only logged.